The fuzz harness for project files doesn't match the brace and line-wrap style now applied to the rest of the sources. Short guard clauses are split across two lines where the other code keeps them on one. It should be brought in line so the formatter check passes and style reads consistently, with no change in behaviour.

The fuzz entry point loads the input bytes with ProjectFile::Load and returns 0 if the read isn't complete. It traps if deviceSlotNum falls outside 1 to 54, then checks that storing, reloading and storing again gives identical text. The reader and the project tests are being reformatted at the same time. Single-statement ifs move onto one line, and over-long lines are wrapped. So the harness only has two guards to collapse: the early return and the __builtin_trap check.

I'm keeping every condition and bound exactly as written, including the literal 54. I'm not switching it to CVarnelDoc::MAX_USER_SLOTS, because that would be a semantic edit mixed into a pure formatting pass. The round-trip comparison stays as is. Nothing new needs a test. The fuzz target should just build and behave identically, and the formatter check over the tree should report it clean.